When a field holds text it refuses and the user switches to another tab of the main window, an error box pops up while the page is being hidden. Switching tabs should keep the page and its unrefused text quietly. Returning and leaving the field should then refuse it exactly once.

Today TEuEdit::focusOutEvent runs OnExit and then, when FValidateOnExit is set and the field was changed (FAlterado), calls Validate(). A failed validation shows the reason and takes the focus back. When another tab of pgPrincipal is chosen, the page containing the field is hidden and the field loses focus. Validate then fires on a widget that cannot take the focus back, so the user gets a message about a page they just left. I make the Validate branch require isVisible() as well. A hidden changed field then falls through to ValidarEmSilencio, which is the path already used for a field left as the program wrote it.

I prefer this over suppressing the box inside Validate. Validate is probably called from elsewhere, and the actions that gather a page's text are meant to raise the refusal themselves. The text stays as typed, and the page should still count as altered. The test should switch to tbDatalogger and then tbECU with no boxes shown, then check that the text is still "-" and TPaginasEditores::Alterada is true. It should then retype "-", press Tab, and expect exactly one "Informe um número." box with the stored data unchanged.